Several test files each hand-roll the same loop that walks a scratch folder and filters file names by a marker such as ".tmp-" or ".broken-". The copies drift in small ways, and one sorts while others only count. The filtering should live in one shared test helper so every suite behaves the same.

In this file, temporaryFiles walks filesIn(folder.path()) and collects every name whose string contains ".tmp-". It then sorts the list and returns it. A sibling test has its own temporaryFiles that only counts matches the same way, and another counts ".broken-" names through a local contains. It also defines its own environment() that belongs in the shared helpers too. I want one shared helper in the test namespace, namesWith, that takes a folder and a marker and returns the matching names. Each caller then either uses the list or takes .size().

The existing callers here compare against an ordered list, so the helper probably has to return names sorted and as plain strings, the same as this code did. Otherwise those assertions break. Once the loop is gone, the using-declaration for filesIn in this file is dead and can go. The other suite still uses filesIn elsewhere, so its declaration stays. A test of the helper should cover the sorted order, matching the marker anywhere in the name, and an empty result when nothing matches.